Three classes each hand-roll the same wake-up worker thread: the TonalBalanceLearner, the spectrum worker and the resonance search. Each has its own stop flag, semaphore, std::thread, creation try/catch and stop-wake-join destructor. The copies can drift apart in subtle ways. I want one shared, audio-thread-friendly worker that all three use, with each class keeping its current behaviour, including when no thread can be created.

Today the learner header holds a relaxed std::atomic<bool> stopRequested, a std::counting_semaphore<2> wake and a std::thread worker. The constructor starts the thread inside a try/catch on std::system_error, and the destructor sets the flag, releases once and joins if joinable. WorkerLoop acquires, checks StopRequested and runs RunAnalysis. StartWorker bails when the thread isn't joinable and otherwise releases the semaphore. The spectrum worker and resonance search repeat this almost verbatim, with an unbounded semaphore. I'll pull the pattern into one small framework class: a Start that reports failure, Running, a non-blocking Wake, WaitForWake returning false once stopped, StopRequested and Stop. I'll use that class rather than keep a per-class helper, because the three copies are already identical apart from the semaphore bound.

The learner's bound of 2 relied on the busy flag holding Capture back. The shared class uses the default bound, so the header comment becomes prose about waking and still says once per analysis and once to stop. The owner must still call Stop in its own destructor, because the body touches members declared earlier that must outlive the join. A failed Start has to leave Running false so StartWorker and WaitForRoom still bail out. Tests should cover destruction with a parked worker, one analysis per wake, and the no-thread path keeping capture going. ResonanceSearch.cpp now needs <thread> directly for sleep_for.